A card's face (suit and rank, used for cards that have left the game) is defined only inside the game-state header. Other code, such as the card JSON layer and pack handling, needs the same type. It should live beside the other card types so everyone shares one definition.

Today the game-state header declares its own CardFace struct. It holds suit and rank, both defaulting to -1, plus a defaulted equality, and the header uses it for discarded cards. That ties a generic card concept to the program-wide state record. Anything else that wants to talk about a face, like serialising a pack card or a discard, would either have to include this heavy header or define a duplicate type. I am moving the struct into the card JSON header as ct::CardFace, next to CardValue, with the same members, defaults and equality. A second struct would drift, and a plain duplicate would cause ambiguity.

In this header I include cards/card_json.hpp and add a using-declaration, so existing unqualified uses of CardFace keep compiling unchanged. I still need to check that no other file defines its own CardFace that now clashes. A test should pin that a default-constructed face is {-1, -1} and that equality compares both fields.